Several places convert 90 kHz clock ticks to whole milliseconds on their own. They do it by dividing inline, in the VobSub index timestamps and in the DVD length text. Rounding to the nearest would let a .idx timestamp or a shown elapsed length run ahead of the ticks it stands for. I want one shared, tested truncating conversion next to the rounding one. I also want a test that pins that it never runs ahead.

Today the frame-time helpers offer only MillisecondsFromTicks, which rounds halves up by adding half a millisecond of ticks before dividing. The callers that must not run ahead each divide by hand. The VobSub index builder and AddVobSubUnit divide by TicksPerMillisecond, and DvdLengthText divides by a literal 90. Swapping them to MillisecondsFromTicks would be wrong, because a timestamp could then point past its packet and a length could overstate the elapsed time. So I'm adding a truncating companion next to the rounding one and routing those callers through it. That gives the rule one home and drops the magic 90.

The test should pin the defining bounds for a spread of ticks: 0, 1, just below and at half a millisecond (44, 45), just below and at a whole millisecond (89, 90), and 0xFFFFFFFF. For each, ms times TicksPerMillisecond must be at most ticks, and (ms+1) times TicksPerMillisecond must exceed ticks. The result must also never exceed the rounded value. Negative ticks truncate towards zero, but none of these callers should pass them.